The exporter has no safe way to preview or rerun a batch. Every run writes every picture and overwrites any that are already there. Even a trial run creates the output folder. Users want two things. One is a dry run that names each picture it would write and writes nothing, not even the output folder. The other is a mode that keeps existing pictures and skips their maps. The closing summary should count these outcomes correctly. A bad output folder should be reported clearly, in both modes. Per-map warnings should appear beside errors, and JSON output must reach pipes unaltered.

Today, when RunExport is not in info mode and an output folder is given, it calls MakeOutputFolder first. That function always runs create_directories and then, when that sets no error, checks is_directory. When the check fails, it falls back to ENOTDIR and prints the folder through InOutMessage. This is wrong for a dry run, which must not touch the disk. So I give MakeOutputFolder a make flag, and RunExport passes !options.dryRun. The function first looks: if the path exists and is not a directory, the message is "not a folder". Only when make is true does it try to create the folder. create_directories returns false both when it fails and when the folder already exists. So I treat it as a failure only when the error code is also set; otherwise every rerun would be reported as an error. Both paths end in one message, "tessvale-export: -o <folder>: ...". The -o names the argument the user typed, and the folder goes through ShownText because it comes straight from the command line.

The second problem is how text reaches the terminal. The current shown lambda calls isatty on each stream and turns control bytes into "?". I move that job to the shared ShownText helper, so the exit messages, the per-map lines and the folder name are all treated one way, and this file no longer needs unistd.h. I also pass console.escapes to the ProgressBar so it knows whether it may draw. One thing has to stay raw: JSON info lines. Rewriting bytes there would corrupt output that a program reads. So a single print lambda takes a forPeople flag, and info lines use !options.json. Errors and warnings go to stderr for people, so they are always passed through ShownText.

MapJob now returns a warning for short maps and a skipped flag under noClobber. I simplify the reporting to match. The old code cleared the bar only when there was an error or info. Now print clears it before every line, so warnings cannot collide with the bar either. report adds to skipped, prints the warning, then the error, then the info.

For the summary, the count of finished maps becomes printed - failed - skipped. MapJob returns early on a skip, so a map is either skipped or failed, never both, and nothing is counted twice. The verb is picked from the mode: " read, " for info, " to export, " for a dry run, " exported, " otherwise. The skipped count appears only when noClobber is on, so the usual summary keeps its shape. The interrupted suffix is unchanged.

There are some edge cases. A dry run pointing -o at an existing regular file should still fail with "not a folder" and exit 1, even though nothing would be written. If -o is missing during a dry run, that passes silently, and the later dry-run lines probably name paths inside a folder that does not exist yet. That is acceptable for a preview. Other files need to change with this: ExportOptions gains the noClobber and dryRun flags, MapJob needs the skip, dry-run and warning paths, and an ErrorText and ShownText pair replaces InOutMessage. The option parsing for the new flags still needs a look.

Tests should pin down several things. A dry run leaves a missing output folder uncreated and writes no pictures. -o naming a file gives "-o <path>: not a folder" in both modes. Rerunning with noClobber reports "N skipped" and a matching lower export count. A dry-run summary says "to export". JSON info lines that contain control characters pass through byte for byte, while the same name in an error line is made printable. A short-map warning goes to stderr without breaking the progress bar.